PHP answers that come through the CGI runner go out with no Content-Length, so a client cannot tell a whole page from one that was cut short. Status 204, 304 and 1xx answers still carry the script's body, and a 304 gets a default text/html type. A client that reads slowly is cut off at a fixed deadline. One that does not read at all keeps an interpreter busy. A spool-file read error ends the answer as if it were complete. A temporary folder that fails goes unreported. The runner can also keep a pointer to a server that has already been freed.

Today, for the script's own answer, `SendCGIOutput` always sets `ContentLength` to -1 and moves the rest of the output, after the header block, into `ContentText`. The output is whole before the answer starts, either in memory or in the spool file, so its size is known. Leaving the length off only takes from the client the one sign that an answer ended early. I will compute the body size as the larger of `wholeSize` and `output.size()`, minus the header block (2 bytes when the script wrote no header lines, otherwise `end + 4`). That number becomes the length. It does not apply when the script sent its own Content-Length or Transfer-Encoding, when `NoBody` is set for HEAD, or when the status has no body.

Those bodiless statuses are 1xx, 204 and 304. For them I write the header and drop whatever the script printed. A 304 also gets no default Content-Type, because it stands for a page the client already has, along with that page's type. The caller needs to know whether more body follows from the spool. So `SendCGIOutput` will return true only for the script's own answer with a body, and false for error pages and bodiless answers. `RunCGI` then reads the spool only in the true case. Otherwise a 304 could still stream the spooled rest.

The slot handling is the bigger issue. The run keeps its `TCGIRunSlot` until the answer has gone out, and `SetWriteDeadline` puts an absolute limit on the whole write. A slow but steady reader of a large page gets cut off, and a client that never reads holds an interpreter for the full time-out. Once the output is whole, the interpreter has nothing left to do. So I release the slot as soon as a bounded place for a waiting answer can be taken. Slots stop being held by clients, and the number of waiting answers stays limited. The exception is an answer that had to be kept in memory because the folder refused it. That answer keeps its slot, because the slot is what bounds that memory. In place of the deadline I use a write time-out that cuts off only a client that takes nothing for the whole period. If reading the spool fails partway, the connection is aborted rather than closed normally, so the client does not take the cut answer for a whole one.

Spool failures also need attention. When the run result reports `SpoolError`, I will send one message through a new `OnServerMessage` callback, with the folder and the system error. It is reported once until the spool works again, so a broken folder does not flood the logs. When neither the folder nor memory could take the output, the answer should be a 507 with a clear explanation, not the generic time-out 500. `AfterExecute` should fire only when the run actually made its pipes.

`SetServer` currently stores a raw pointer that the owner must remember to clear. If the runner becomes a `TComponent`, it can register for the server's free notification and clear `FServer` in `Notification`. It also has to unregister from any previous server. Since `TComponent` takes an owner, the constructor passes nullptr. The header comments for `SetServer`, `SendCGIOutput` and the run's slot lifetime need updating to match. I will also add a note on why `HTTP_REDIRECT_STATUS` is not set beside `REDIRECT_STATUS`: it is where a client's own header would appear.

The tests should check that every answer with a body carries exactly one Content-Length equal to the body size. They should check that 204 and 304 have neither a length nor a body, and that a 304 with only an ETag has no Content-Type line. A 204 keeps the script's own Content-Type. Beyond those cases, HEAD and a script-supplied length deserve coverage. So do the slot being freed while a client stalls, and the single spool-failure message.